The four test hooks for external openers (URL, list editor, lens window, circle window) each copy the same code for swapping the installed opener and falling back to a default. They also behave differently: clearing the URL opener leaves nothing to call. All four should share one consistent replace-and-fallback behaviour.

Today the lens, circle and list-editor files each keep a static, empty std::function. Each Open* function calls it if it is set and otherwise calls the matching Show* function. Each set* function moves the old value out, stores the new one and returns the old one. The notes file works differently. Its static UrlOpener starts out holding the QDesktopServices::openUrl lambda, and openUrl calls it with no check. So if a test installs an empty UrlOpener, or restores an empty "previous", the next openUrl call probably throws bad_function_call instead of opening the URL the normal way.

I'll add a small ReplaceableOpener<Signature> template in core/opener.h. It is built with its default callable. open() calls the installed override or falls back to the default, and replace() swaps in a new override and returns the old one. Each module keeps its public setter and Open* signatures and becomes a one-line forwarder. I prefer this to adding a null check in notes alone, because it also removes the four copies of the same logic.

There is one subtle point. setUrlOpener used to return the built-in QDesktopServices lambda on the first call. Now it will probably return an empty function, and restoring that should go back to the default. Tests should check three things: replace returns the prior override, an empty override falls back to the default, and save-and-restore round-trips correctly.